The local HTTPS update server used in tests always makes the test process trust its throwaway certificate authority. That hides whether code under test can trust an authority the way an installed copy would: through the SSL_CERT_FILE environment variable, with requests reaching the server through https_proxy. Tests also need to hand another process the server's proxy address and the authority's PEM file, and today neither is exposed. I want to be able to start the server without any trust added in this process, and to read the proxy address and the authority file path from it.

Right now the LocalUpdateServer constructor launches the Python script and reads its ready line, which gives the proxy port and the path of the authority's PEM file. It then sets the application proxy and adds that authority to QSslConfiguration's default configuration, saving the old proxy and TLS configuration so the destructor can put them back. The path is only used to load the certificate and is then dropped. Every test that builds a server therefore gets a process that already trusts the test authority. A test meant to show that HttpsFetcher picks up SSL_CERT_FILE would pass whether or not the fetcher does anything. An end-to-end test that runs an installed copy as a child process also needs the proxy URL and the CA file, and the class has no accessor for either.

I'll add a small enum, Trust, with the values inThisProcess and nowhere, and take it as an explicit constructor argument that defaults to inThisProcess. Existing callers keep their current behaviour without edits. The proxy is still installed in both modes, because the fetcher test needs requests routed to updates.test either way; only the addCaCertificates step becomes conditional. previousSsl_ is still captured unconditionally, so if the destructor restores it, that restore is harmless when nothing was changed. I considered a bool parameter, but a named enum reads better at call sites. A separate factory would be more machinery than the job needs. The header comment needs a small edit so that it says trust is added unless the caller asks otherwise.

For other processes I'll store the authority path as a std::string member, authorityPath_, and expose it through authorityPath(). I'll add proxyAddress(), which returns "http://127.0.0.1:" followed by the port, in the form an https_proxy variable expects. The emptiness check on the loaded certificate still runs in both modes, so a broken ready line still throws.

The test to pin this down builds a server with Trust::nowhere and fetches a feed while setting SSL_CERT_FILE in several ways: unset, a missing file, the system bundle, and the test authority. Only the last case should succeed. The others should fail as unreachable, and the server should record exactly one request, which proves the untrusted handshakes never got as far as HTTP. The installed-update test will use proxyAddress() and authorityPath() to fill in the child's environment.